In the configuration form, screen readers announce the text fields by names typed in by hand, and the "Com" field is read out as "Com:" with its colon. The form should name its fields from their visible labels, the same way the other forms now do.

Right now `costruisciControlli` names each field twice. It copies a string into `setAccessibleName`, then sets the buddy on the label. For the grid rows that string is `etichette[i]`, probably the same text the label shows, colon included. For `Text1[6]` it is a literal "Com:", so the reader says the colon aloud. Each form has handled this in its own way: one chops the colon, another trims. The name can also drift from what `Label_Com` actually displays.

I'll route both places through `Accessibile::Didascalia(label, field)`, the helper the clients, SIM manager and SMS card forms now use. The label then stays the single source of the name. I expect it sets the buddy and strips the trailing colon, but I still need to confirm that in the helper. A test should check two things: `Text1_6`'s accessible name is "Com" with no colon, and its label's buddy is still the field. The same should hold for a row of the grid.